Several menu commands of the Morphlab plug-in do nothing. "Load Exploration 2D" and "Load Exploration 3D" should let the user pick an exploration file, read it, and, for 2-D files, show it in a plot. "Projection to planarity (osculant)" should work from the point currently chosen in the 2-D exploration plot. A few other commands (sub-mesh generation, deleting a selected face, changing the reference point) are empty too. Each loaded plot must stay open until the plug-in goes away, and must then be released without leaking.

In this file the commands are empty bodies in the long run of stubs: LoadExploration2D, LoadExploration3D, ProjectiontoPlanarityOsculant, SubMeshGeneration, DeleteSelectedFace, ChangeRefencePoint and ChangeRefencePoint_Spin. The real loaders now live in their own source file, with a chooseFile dialog, reading through ExplorationBases, and an Exploration2DPlot for 2-D files. The planarity projection sits next to showExploration2DMesh. If the stubs stay, LoadExploration2D, LoadExploration3D and ProjectiontoPlanarityOsculant are each defined twice, so they have to be deleted here. I still need to check where SubMeshGeneration, DeleteSelectedFace and the two ChangeRefencePoint slots get their real definitions. If nothing else defines them, the link fails.

The 2-D loader keeps every plot it creates in loadedExploration2DPlots. Loading a second file does not delete the earlier view, because no other object may own it. So the destructor has to free them. It should sit beside the graphWindows loop, before referenceSampleMesh and testCaseDir are deleted. The list holds QPointer<QWidget>. That way a plot that Qt or the user has already destroyed shows up as null, and deleting null does nothing. Holding raw pointers or giving the plots a parent is the other obvious route, but a raw pointer risks a double delete, and a parent would tie each plot's lifetime to a widget the plug-in does not control.

Edge cases: a cancelled dialog gives an empty name, which should simply fail to read, with no plot and no crash. ProjectiontoPlanarityOsculant returns early when neighborhood or exploration2DPlot is missing. A test should load two 2-D files, close one plot by hand, and then destroy Morphlab. That checks that the remaining plot is freed and the closed one is not deleted twice. It should also check that a cancelled load leaves loadedExploration2DPlots unchanged.